Under edit lock, quick input (F7) still opens its "簡単入力" dialog and refuses only after the user has picked something, which wastes their choice. It should refuse at once with "編集禁止". The lock announcement should also come a short moment after the key press, so it is not lost.

Today the edit-lock test for Ctrl+F11 only waits up to 1000 ms for "編集禁止". It never checks how soon that message comes after the key press. Quick input is not covered at all. Judging by the behaviour, the quick input command probably runs its dialog first and only hits the editability check when it tries to insert the chosen text. I want the check at the top of the command: if the editor is not editable, speak "編集禁止" and return before any dialog opens. Putting one guard at the entry point is clearer than a late check inside the insertion path, because the late check is what lets the dialog appear in the first place.

In the test I record fake::NowMs() before pressing Ctrl+F11 and require SpeechDelay for "編集禁止" to be at least 100 ms. That matches the pattern now being applied to other spoken confirmations, where speech is probably deferred so the screen reader's own key echo does not cut it off. For F7, I clear the speech log first. I answer "簡単入力" with IDCANCEL and a flag, wait for "編集禁止", and assert the flag stayed false, so a dialog that merely got cancelled cannot pass.